Report objects cannot be written to or read back from a template document. There is no way to save a component, with or without its descendants, and load it again. A report therefore cannot be opened from or saved to a file. Memo views with several display formats or highlights also need these to survive the round trip. Saving and loading should work for any component, and a failed load should report its errors through the report.

Today TfrxComponent can only copy itself through Assign, AssignAll and CopyTree. Nothing turns a component tree into a document or builds one from a stream. I am putting a virtual SaveToStream and LoadFromStream on the base class, taking a QIODevice, and I include QIODevice in the header. The base versions hand the work to a TfrxXMLSerializer. It writes the root component, with its children when SaveChildren is set and its default-valued properties when SaveDefaultValues is set. When loading, it collects the messages for values it could not set and passes them to the report's errors. TfrxReport overrides both: loading replaces the whole tree, and saving writes indented UTF-8.

Some objects keep nested collections that plain properties cannot express, such as the Formats and Highlights of memo views. I could teach the serializer about each such class. Instead I am adding two virtual hooks to the base class. WriteNestedProperties adds child elements to the object's element. ReadNestedProperty takes back a child element it recognises and returns true. The base versions do nothing and return false, so only objects that handle nested properties override them. The serializer declarations (TfrxXMLItem, TfrxXMLSerializer) are forward-declared to keep the header light. Tests should round-trip a memo with two formats and two highlights, check that a single format is still written as DisplayFormat, and check that a value that cannot be set ends up in the report's errors.